Today the program starts up, registers its resources, handles the resource and style listing options, and then just returns 0. No window ever appears. Launched normally, it should open the workload window, let the user work in it, and exit when that window is closed.

At present main registers the program resources before it creates the CrashReporter. It then builds the BramoApplication and answers "--resources" and "--styles", and otherwise returns 0 at once. So the workload UI that the other files now build is never reached. I create the UIWorkload with no parent, show it, make sure quitting on the last closed window is on, and return the result of QApplication::exec. I also move registerProgramResources after the reporter, so a crash while registering gets reported too.

Teardown order matters. The window holds widgets and probably network objects that expect the application to still exist. So I reset the window explicitly before resetting app, and only then return the exec result. I do not leave this to the destruction order of the unique_ptrs. The listing options still return early, before any window is made. A test should check three things: "--styles" prints and exits without showing a window, a plain launch shows the window, and closing it ends the process with exec's code.